The second propagation run, launched from the main window, has no way through the main-window panel abstraction to reach the controls it depends on. These are the "Poussee ON/OFF" choice, the "poussée variable%soleil" box and its caption, the status box, the thrust resultant, the "Visual. Log" button, the step trace, the five dashboard status lines and "Printer Off rapide". Without that, the run logic stays tied to the form and cannot be exercised in tests. The panel should expose these controls so the run can read and set them, and tests should be able to observe them.

The panel interface already hides the main window behind virtual methods such as VariableThrustTexts and ShowAdjustBetaBox. Beside it sits a recording fake that stores what the model sends and answers with the controls' design values. The second run, which the form now starts through MercuryRun and resumes through MercuryContinue, works with controls that have no entry here. I add them to the same interface rather than letting the run code call FrmDessin() directly. That way the model depends only on the abstraction, and the fake can stand in for the window.

Each control gets the smallest shape its use needs. The thrust switch is two option buttons, Option2 and Option3, in the hidden Cadre9 frame. I expose it as a single boolean getter and setter, ThrustOnSelected and SelectThrustOn. The real panel ticks Option2 for on and Option3 for off, because an option group has no "clear" operation. Coche4 needs a getter, a setter and a separate caption setter, because its caption is used to show the sun-distance factor. The step trace in TxtVer is read and rewritten whole. I keep that shape because the run appends to it, and ShowStepTrace also makes the box visible. StepStatus reads back the text that ShowStepStatus writes, and in the fake it returns the existing stepStatus member.

The dashboard lines are numbered 1 to 5 to match the five text boxes. In the real panel, numbers outside that range are ignored rather than indexed. The fake uses a six-slot array so tests can index it by line number directly, and it applies the same range check. The fake's initial values follow the design: the thrust choice is off, the sun-distance box is unticked, the log button is hidden, the printer box is unticked, and the caption is "poussée variable%soleil".

The real MainWindowPanel must declare and define all twelve overrides, and the form needs the matching controls. Tests should check several things. SelectThrustOn should round-trip through ThrustOnSelected. The caption should change only through ShowSunDistanceFactor. ShowDashboardLine with 0 or 6 should leave every line untouched. ShowLogButton should flip only the log flag, and the step trace should come back exactly as written.